The dialog classes still name their data members in an older style: the bind-Alipay dialog keeps its services handle in `FServices`, while other members such as `m_requests` already use the `m_` prefix. The withdraw, recharge and login dialogs have the same mix, where the login dialog also has `FSettings` and `FExitAction`. Two naming conventions inside one class make the code harder to read and review. I want these members renamed to the `m_` convention across the dialogs so each class is consistent. Behaviour, prompts and server exchanges must stay exactly as they are.

TfrmBindAlipayAccount takes a `const Services&` in its constructor and stores it as `FServices`. It keeps its request queue as `m_requests`. In `FormShow` it reads `FServices.session.currentUser` to fill the two edit boxes. `btn_BindAlipayClick` wraps its work in `RunGuarded(FServices, ...)` and gets the prompter from `FServices.prompter`. It compares the trimmed input against the current user with `SameTextAsciiCase`. In the reply callback it writes the new account and name back into `FServices.session.currentUser` and shows a hint or refusal. The problem is only naming: one class uses two prefixes. The plan is to rename `FServices` to `m_services` everywhere, starting with the constructor initialiser list.

I'm doing a plain rename rather than something bigger, like passing `Services` into each handler or having the lambdas capture `prompter` directly. The lambdas capture `this` and reach the services through the member. Keeping that shape means nothing about lifetime or capture changes. The reply callback can run later, and it still goes through `this`, just as before. This keeps the change purely mechanical and easy to check. The `TUserInfo&` references, the `reply.code == 1` and `reply.code == 0` branches and every message string stay the same.

The declaration in the class header has to change with the definitions, or the file won't compile. I still need to look at the header and check whether anything outside the class touches the member by name; that's unlikely, but I'll confirm. The same rename goes into TfrmWithdrawRequest, which also passes `m_services` to the bind dialog it opens, and into TfrmRechargeRequest. TfrmLogin gets three renames: `FServices`, `FSettings` and `FExitAction` become `m_services`, `m_settings` and `m_exitAction`. Its initialiser list has to keep the same order as the member declarations in its header, so no reorder warning appears. Any tests that set the login's exit action or settings through a named member, or friend code that does, would need a look too.

No new behaviour needs testing. The existing dialog tests should pass unchanged. In particular, binding a changed account updates `session.currentUser`. An unchanged account and name, compared ignoring ASCII case, gives the "未改变" hint. An empty account or name stops before any request is sent. A build with warnings enabled should also stay clean, which would catch a missed reference or an initialiser-order mismatch.